Batch runs can already measure rule impact (--impact) and find order fixes (--diagnose), but there is no way to ask a batch run to propose new rules. Users want a `--suggest` command-line option on batch that does this. It should be rejected wherever the other batch-only analysis options are rejected, so a misplaced flag gives a usage error instead of being silently ignored.

The argument parser handles boolean switches one at a time. For --diagnose it sets the flag once and treats a repeat as an unrecognised argument. Then `fits` checks which options suit which command. It has a `batchOptions` aggregate made from jobs, baseline path, impact, diagnose and csv path. That aggregate keeps those options off the commands that use `!batchOptions`, such as Resave. RuleWords does not use the aggregate. Instead it lists the batch analysis flags one by one: diagnose, baseline, impact, csv. It leaves out jobs, so it can't simply reuse `batchOptions`.

So I add a `suggest` field to Arguments, probably next to `diagnose`. I parse it with the same once-only guard, add it to `batchOptions`, and add an explicit `!a.suggest` to the RuleWords case. Batch needs no change in `fits`, because it doesn't consult `batchOptions`. On the execution side, batch must turn on item reporting when suggest is set and call `session.suggestRules`, as it does for diagnose. That Session method still has to exist and be checked.

Tests should cover four things. `--suggest` parses on batch. Giving it twice fails. It is rejected with resave, with rule-words and with the other non-batch commands. It combines with `--diagnose` and `--impact` without conflict.